The node type tests used by the emitter (is it a comment, a case label, a data declaration, a preprocessor directive, a line comment, does it end with a line-terminated token) rely on dynamic_cast. That means every check depends on runtime type information and pays for a full cast, including inside the loop that walks down to a node's last child. I want these tests to answer from a cheap per-node kind instead, with the same documented results: true for the named class, false for any other node and for null. Callers should see no change in behaviour.

Today each predicate does a dynamic_cast to the concrete class and compares the result with null. isLineCommentNode casts to CommentNode and then asks isLineComment. endsWithLineTokenNode loops: it stops with true on a line comment or a preprocessor directive. Otherwise it casts to InteriorNode, takes the last child, and continues only while that child ends where the node ends. The header promises that each test is true for the named class or anything derived from it, and false for null. Any replacement has to keep that promise.

The classes are gaining a virtual nodeKind() that returns their own enumerator. So I add a small helper that checks for null and compares the kind, and I build the single-class predicates on it. Once the kind matches, the downcast in isLineCommentNode can be a static_cast. InteriorNode is an abstract base, not a leaf, and has no kind of its own. I will add isInteriorNode, which switches over the kinds of its concrete subclasses: ArgList, BaseClauseList, Block, ClassBody, CtrlStmt, EnumBody, InitializerList, LinkageBlockBody, NamespaceBody, ParameterList and Root. endsWithLineTokenNode can then static_cast when that returns true. I could use double dispatch through the existing accept/Emitter machinery, but a visitor only to ask "what are you" is heavier than one virtual call, and it would not read any better. I'm not touching isExprNode here. ExprNode probably has many subclasses, and it needs its own look.

Equality on a kind weakens "or derived from it". A subclass of CommentNode, CaseNode, DataDeclNode or PreprocDirectiveNode that does not override nodeKind inherits the right kind and still passes. One that does override it would silently fail the test. I need to check the hierarchy for such subclasses. I also need to confirm that the interior list names every class deriving from InteriorNode, including BaseClauseList and NamespaceBody, and that each of them overrides nodeKind. If one is missed, endsWithLineTokenNode would stop descending early and return false where it used to find a trailing line comment. The header comment should say that the tests now read the node's kind and cost one virtual call, and it should declare isInteriorNode.

Tests should cover each predicate on its own kind, on an unrelated kind, and on null. isLineCommentNode should be true for a "//" comment and false for a block comment and for a protected region. endsWithLineTokenNode should be true for a block whose last child is a line comment, true for nested interior nodes ending in a directive, and false when the last child ends before the parent does. Any subclass of a tested class should still be recognised.